The event output is a process-wide singleton that any code can reach through instance(). That hidden global access makes it unclear who writes events and ties every caller to global state. Commands that write events should receive the output for their run directly. The global lookup should stay only where it cannot be avoided.

The header describes EventOutput as one per process, reached through instance(), and the comment on instance() presents it as the general way to get at the output. So any command or helper can fetch it globally. I want the output to be created per run and passed to the commands that write events. That makes the dependency visible and lets a test give a command its own output. The catch is console text: the device logger that writes ConsoleText exists before the output does, so it cannot be handed the output at construction. For that one case instance() has to remain.

I am keeping instance() but documenting it as for ConsoleText only, not deleting it or adding a setter on the logger. The other files still need a look: each command that now calls instance() should take the output as a parameter. A test should check that a command writes to the output it was given, and that console text still reaches the output once one exists and is dropped when instance() is null.